The vault's authenticator produces standard six-digit TOTP codes for every entry. Steam accounts use Steam Guard, which turns the same HMAC into a five-character code drawn from Steam's own alphabet. Steam entries therefore show codes that Steam rejects. Users who keep a Steam account in the vault need it to show the code Steam expects. This should happen when the entry's issuer is Steam, in any letter case and with stray spaces allowed, or when the key was entered as a steam:// key. Every other entry must keep producing the normal codes.

The TOTP tests today check codes against the RFC 6238 vectors and against oathtool, which is run through QProcess. Every entry ends up as a numeric code of its configured length. Nothing handles Steam Guard. That scheme takes the usual 30-second HMAC-SHA1 with dynamic truncation, masks the result to 31 bits, and then takes five base-26 digits from the alphabet "23456789BCDFGHJKMNPQRTVWXY", least significant digit first. oathtool has no Steam mode, so the existing comparison has no reference to check this against.

The totp module gets a `steamGuardCode(secret, time)` function. `totpCode(entry, time)` dispatches to it in two cases. The first is when the trimmed issuer equals "Steam" case-insensitively. The second is when the entry's algorithm field carries a marker constant, `kSteamAlgorithm`, which the steam:// import path probably sets. Keying off the issuer alone would lose steam:// keys that were saved under another issuer. Adding a separate boolean to the entry would mean changing the stored vault format more than needed. Reusing the algorithm field lets the flag travel with the entry, but the vault loader and manager still need a look to make sure they keep the value and don't normalise it back to SHA1.

For the test, I want an independent peer, the way oathtool serves for standard codes. A short Python script that uses only hmac, hashlib, struct, base64 and sys from the standard library is about as independent as it gets. It reads "secret time" lines on stdin and prints one code per line. I'll feed it three secrets: a 16-character key, the RFC SHA1 key and a longer key. The times are 0, 59, 1111111109, 1700000000 and 4102444800, which cover the first step, a later step in the low range and a time past 2038. The test asserts exit code 0 and that the peer's output matches our list exactly.

The test also pins down the edge cases. An undecodable secret such as "1" gives "-----". An issuer of " steam " switches to Steam codes. An issuer of "Valve" gives the plain code for the same secret. Setting the algorithm to `kSteamAlgorithm` switches back to Steam codes even when the issuer is "Valve". The otpauth parser and the manager get their own tests for steam:// input and the encoder=steam parameter.